A data set can be kept in a data directory or in a schema on a PostgreSQL server, but the command-line options that pick one are a fixed set of fields shared by every kind. A serve process that starts a program for each signed-in browser session therefore has no dependable way to hand that program the same data set. Each kind should own its options, a session's program should reopen exactly the data set (and name) the serve process chose, and sign-in should follow the kind's own rules. A server connection string that names a role should be refused, because every session would connect as that role.

Right now the options are a struct with three optional fields, `dataDir`, `database` and `schema`. A choice carries a `directory`, a `conninfo` and a `schema`, and `onServer()` tells them apart. The kinds read those fields directly. `ServerSchemaKind::claims` even looks at `dataDir` and at the environment together, so it knows about the directory kind. The tests build options with designated initializers naming all three fields, so every test knows the whole set.

Serving to browsers exposes the gap. A session's program has to be started with options that lead back to the very data set the serve process chose, and only the kind knows how its place turns into options. The obvious shortcut is to keep the struct and branch on `onServer()` wherever arguments or sign-in are decided. I'd rather not, because that spreads each kind's knowledge into shared code and makes a third kind touch every branch. Instead, the options become a map from option name to value, such as "--data-dir" or "--schema", and each kind lists the options it reads. The choice keeps its place as a list of strings that only the kind interprets, and its `name` stays as messages name it. Whether the environment names a server moves into a separate question from whether the command line does.

The map has to keep "given but empty" apart from "not given". The mistake "the schema name is empty" depends on `--schema ""` still being seen, and `value` returning null versus a pointer to an empty string preserves that distinction. The stray `--schema` without `--database` must still be named as needing --database. Giving both --data-dir and --database must still ask for one of them. When `FESK_DATABASE` is set, --data-dir must still win, and `--schema` alone must still fall back to the server the environment names. I'll rewrite the mistakes table and the environment test in option-name pairs, and the expected texts stay the same.

Sign-in differs by kind. A data directory keeps its people beside its data, so its password folder is the directory itself. Checking a name asks the password file in that folder, and the session's environment stays empty because sessions run as the server does. On a server, people should sign in with their own PostgreSQL role. A connection string carrying `user=` would make every session that role, so sign-in is refused with a message about "their own PostgreSQL role", and there is no password folder to offer. The role check itself probably lives in a new postgres helper, and I still need to look at how it builds the session environment for a role-less connection string.

For the round trip, I'll take each kind's arguments for a chosen data set and read them back option by option through the same reader the command line uses. Then I'll choose again and compare: the result must be the same data set with the same `name`. The name matters because a connection string with a password is named as "the server FESK_DATABASE names", and a session should report the same thing the serve process reported. Both a scratch directory and a scratch server schema should go through this.

Elsewhere, the usage text for each option moves into its kind. The locks read their place through small accessors instead of named fields, and the shared parser has to collect each kind's options by name. Any caller that still uses `onServer()` or the old fields needs to be found and moved over.